The effect settings are one flat record of prefixed fields, such as dist_drive and chorus_rate. Each effect's DSP class has to copy its own fields out into its own settings type, and each reader and test has to list every field by hand. Each effect's settings should live in the record as one grouped value that the effect takes as it is.

Right now Distortion::settings_from_frame builds a DistortionSettings field by field from EffectFrameValues. It maps dist_drive to drive, dist_low_cut to low_cut_hz, dist_presence to presence_db, dist_xover to crossover_hz, and so on. Every new distortion parameter means touching the flat frame struct, this copy, the preset key table and the tests. The renames between the two spellings also make it easy to wire a field to the wrong one. Since the settings record and probably the frame values are being regrouped to nest a DistortionSettings under distortion, the copy can go. settings_from_frame can return a const reference to frame.distortion.

Returning a reference rather than a copy is fine as long as callers use it within the frame's lifetime. I still need to check call sites that store the result, or that bind it past a temporary frame. I could also drop the function and have callers read frame.distortion directly. Keeping it keeps the interface that the other effects share. A test should pin down that the values read from a preset reach the distortion's settings unchanged. That includes the optional defaults, such as low_cut_hz 20 and crossover_hz 150.